When a test run is killed by a signal or crashes, the Xvfb server it started and the program under test keep running afterwards. Stray displays and processes pile up and get in the way of later runs. Children started by the test should always die together with the test process.

Today TXSession starts Xvfb through FServer, and the program under test is started through FProcess in TTandrelProcess. Both are plain QProcess starts. Cleanup probably happens only in destructors or on an orderly stop, which never runs when the test itself is killed. Nothing ties the children's lifetime to the test, so after a crash they are reparented and keep running.

I want a small shared helper, declared in the session header, that sets a child-process modifier on a QProcess. The modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills the child when its parent dies. Unlike a signal handler or atexit hook, this also covers SIGKILL of the test. I call it before each start, for both the server and the program. This is Linux-specific. One edge case: the death signal fires when the parent thread exits, so the process should be started from a thread that lives as long as the test. A useful test kills a test process with SIGKILL and then checks that no Xvfb or program process is left behind.